When the outbox is sent to the central database, one record the server will not accept blocks every record behind it, and it blocks them on every later send. An example is a record with a date the calendar lacks. The whole backlog then sits in the outbox for good. Sending is also slow, because each record goes in its own transaction, so a backlog of weeks takes a very long time. A refused record should be moved aside together with the server's reason. The records after it should still be stored. A large backlog should go in at a reasonable speed.

Today SendRecords opens one connection and walks the readable entries in order. It calls StoreFirmwareUpdate for each one, and that function commits each record in a transaction of its own. On success it removes the record from the outbox with Remove. When StoreFirmwareUpdate returns kFailed, the loop stops and reports the connection's failure. There is no distinction between the connection going away and the server rejecting one row for its content. A record with a bad date gives SQLSTATE 22008, and under the current code that ends the send. The next send meets the same record first and stops again, so everything behind it waits for good. One commit per record also makes a long backlog slow, and each record takes the outbox's lock once.

The table code now reports a separate kRefused, based on the server's answer state. It also offers StoreFirmwareUpdates, which inserts a set of records in one transaction. That function returns kStored only when all of them were committed. Otherwise it rolls back everything: kRefused means one record was refused or already there, and kFailed means the connection failed. I build the sender around that. I collect pointers to the readable records and cut them into batches of kBatchRecords, which is 1000. That size keeps a backlog of weeks to a few dozen transactions, and each batch is short enough for the outbox lock to be released between batches. For each batch I try the combined insert first. If it is stored, every id in the batch is stored. If it failed, I mark the batch failed and record nothing. If it came back kRefused, I cannot tell which record caused it, so I retry the batch one record at a time with StoreFirmwareUpdate. kStored and kAlreadyStored both count as stored. kRefused becomes a RefusedRecord carrying the connection's Failure() and a UTC timestamp. kFailed stops the batch, and the records after it are not tried.

I considered sending every record singly, as today, and just skipping refusals. That would fix the blocking but leave the speed problem. Falling back to single inserts only for a batch that contains a problem gives both. A duplicate id also makes the whole batch roll back, but the single-record path already treats that as stored, so it costs one slow batch and nothing more.

Removing records one by one is replaced with outbox.Settle, which takes the set of stored ids and the refused records in a single write per batch. I only call it when something is stored or refused. If it fails, the failure is kOutboxUnwritable, whose text now mentions refused records too. Records the database has but the outbox still holds are found as stored on the next send. I settle before checking the batch's failed flag, so records stored earlier in a partly failed batch still leave the outbox. The result gains a refused count and a refusal reason, which is taken from the first refusal only.

Edge cases: a batch that is all refusals still calls Settle. An empty outbox makes no batches. The last batch is limited with std::min on the record count. The count in result.sent now comes from the size of the stored set, so a record whose id was already there still counts as sent.

A test should place a bad-date record between two good ones. It should check that the send exits 1, that two records are reported sent and actually stored, that the outbox is empty, and that the refused file holds the bad record with a reason containing [22008]. Sending again should exit 0 and must not refuse the record a second time.